When the buffer strip is resized, the register monitor's two pages (SFR/RAM and XRAM/EEPROM) do not adapt. Their two lists, headings, footers and buttons should share the page width side by side, with the buttons kept below the lists, so nothing is cut off or left stranded.

Right now this header only covers the COM Tool page: the panes around its splitter, the splitter's mouse-up, and Shrink/Resume. Nothing lays out the two register monitor pages, "Frame21" and "Frame22". The pages mirror each other: each has two lists with a heading and a footer, plus Open/Continue/Clear buttons, open/not-open images and a Help button. So I'll declare one entry point that takes the page name rather than writing two near-identical functions. The controls differ only in name and array index. Frame21 uses button index 2 with Help 1, and Frame22 the reverse, which is easy to get wrong.

Each list gets half of the frame's width minus the margins. The button row sits a fixed distance above the frame's bottom but never higher than a floor, and the list height is whatever fits above it. The list width and height are clamped at zero for tiny pages. I still need to check where resize handlers call this for both pages. A test should pin down equal list widths, the clamping on small frames, and that each page moves its own indexed buttons.